The end-session tests of the editor have their own helper that sends a session-end message the way the system does. That helper sends asynchronously, lets the test keep answering the editor's prompts, and reports the result later. Other tests now need the same thing: the bars' context-menu and workspace tests check what happens when the session ends while a menu is open. Each test file should not carry its own copy of this mechanism. It should be shared across the editor tests so that they all send session-end messages the same way.

Right now the end-session test file defines SessionMessage locally. It calls SendMessageCallbackW with ENDSESSION_LOGOFF as the lParam. It keeps the answer state in a shared_ptr, and a heap-held copy of that pointer goes into the callback's data so the callback stays valid if the object is destroyed first. It offers IsAnswered, a Wait with a default timeout of 20000 ms built on WaitUntil, and Result. The design works. The problem is only that it is private to this file, while the new tests around the bars' menu and the workspace save also drive the session's end from outside the menu's loop.

I will move the class as it is into a header of its own, SessionMessage.h, and include that header here. The file then no longer needs <memory>, because the shared_ptr code leaves with the class. The header has to bring in <windows.h> and <memory> itself. It also needs wherever WaitUntil is declared, which is probably a test-support header that I still need to check. Keeping the class unchanged, instead of reworking it into a free function, leaves the existing EndSession tests untouched.

One edge case must survive the move. If SendMessageCallbackW fails, the kept pointer is deleted at once, and the callback never runs. As a header-only class, the static Answered callback is fine across translation units. No new test is needed for this file beyond the EndSession tests still passing. The new menu tests, and the helper they include, BarsMenuOpen.h, are where any new use would show up.